Every read converter (BAM, export, and the hit-list format) repeats the same output bookkeeping: opening the output file, counting written and skipped reads, shifting positions, committing, and printing the summary line. The copies have already drifted, for example the BAM converter never applies a shift. The summary counts and shift handling should behave the same in all converters and live in one place.

Right now the BAM converter opens an `OutputFile`, keeps a local `ReadCounts`, and increments `skipped` or `written` itself. It writes each row through `formats::WriteAlnRow` on the writer and then calls `Commit` and `Say(counts.Summary(...))`. The other two converters do the same but also call `ShiftRead` and count `beforeStart` when a shifted position falls below 1. Three copies of one loop tail make it easy for one to forget a step. So I'm folding the file, the counters, the shift and the summary into one output object in read_positions, exposing only Skip, Add and Finish. I'm not keeping `ReadCounts` beside a shift helper, because that still leaves every caller to order commit, count and write correctly.

For BAM I construct it with a shift of 0. `Add` then never moves the position, and BAM positions are at least `core.pos + 1`, so they can't fall below 1 and the summary stays as before. The append flag stays optional for the hit-list converter. Finish must commit before printing. A test should check the summary text: the "shifted before position 1" clause appears only when that count is above zero, and a negative-strand read is shifted the opposite way.